The device-change handler in the main window guards against re-entry, but the guard can be released two ways: early by hand, or automatically when the handler exits. A "held" flag stops it being cleared twice. Because the early release is spread across the switch statement, it is hard to be sure the guard is always free before the connection-failure message box opens or auto-programming starts. I want the handler restructured so the guard visibly covers only the device handling itself. Behaviour must stay the same: refusal during a run, removal, arrival, the failure message, and auto program.

Today WMDeviceChange takes deviceChangeMutex with test_and_set and returns at once if it is already set. Otherwise it builds a GuardRelease object. That object clears the flag in its destructor, but it also has a release() method and a held flag, so the caller can free the guard early. The handler uses this twice. In the Arrival::failed case it calls guard.release() before MessageBoxes::showInformation and returns. After the switch it calls guard.release() again, before it checks AutoProgramAction and ProgramAction and maybe triggers ProgramAction. That gives three release points and a nested switch with a return inside a case. A reader has to trace every path to confirm that the guard is never held across a modal message or a program run.

The cleaner shape is lexical. I put the guard in an inner block. Inside it I do only the refusal check (runInProgress), deviceRemoved() for DBT_DEVICEREMOVECOMPLETE, and deviceArrived() for DBT_DEVICEARRIVAL, and I keep the arrival result in a value that may be empty. When the block closes, the destructor frees the guard. After that I act on the result: show the failure message, or trigger ProgramAction when the arrival connected and both checks pass. The early release() and the held flag then have no users, so GuardRelease shrinks to a plain clear in its destructor. I prefer this to keeping release() and just tidying the switch, because the scope itself then proves the guard is free, and no flag is needed to prevent a double clear.

There are a few edge cases. A refused notification during a run still returns inside the block, with no arrival value and so no follow-up. An unrelated WParam leaves the value empty and does nothing. An Arrival::ended result matches neither branch afterwards. The old code also only triggered programming on connected, so this keeps it. The optional type probably needs its header included in this file, and that still needs a check.

A test should pin down several things. The guard must be free while the failure message is shown, so a second notification arriving then is fully handled. A connected arrival with auto program checked and ProgramAction enabled triggers it once. A notification during a run does nothing and leaves the guard free. A removal calls deviceRemoved and nothing else.